When drums are listed among a tokenizer configuration's instruments, normalization treats them like a melodic family and can give them a melodic channel. Drums should always stay on the drum channel. Building a configuration from an instrument list should also be easy and respect the vocabulary's fixed order.

Today `normalize_options` copies `c.ignore_instruments` straight into `NormalizeOptions`. So every family the configuration does not ignore, "drum" included, looks to normalization like one that wants a channel of its own. A listed drum family can then take a place a melodic family should have. I can't just mark drums ignored in the config: the vocabulary probably reads that same flag to decide whether to add its block of drum-named notes. I'll add `melodic_families(c)`, which derives the normalization list from the config with the drums left out of the channel-taking set whether they are listed or not, and pass that instead. The vocabulary keeps the raw flags.

Filling those flags by hand is error-prone, so I'll also add `configured(instruments, base)`. It lays the given (family, program) pairs out in the vocabulary's fixed order: the General MIDI families in program order, then "drum". Listed families are not ignored. A negative program means the family's first program, 0 for drums. Tests should check these things. Melodic channel assignment should be the same with and without "drum" listed. The drum-note block should appear only when drums are listed. `configured` should give the same order whatever order its input comes in, and it should resolve negative programs.